The pre-roll feature uses one concept under several names. The setting is "pre-motion seconds", but the capture config calls it preRollSeconds and preRollMaxBytes, and the pre-roll class calls it span, seconds() and memoryCap(). Other config fields also differ from their settings' names, such as recordingSize, showMotionView (the inverse of disableDisplay), threshold and minAreaPercent. The 256 MiB memory cap is also defined twice, once in the class and once in the config.

Rename the capture config fields to match their settings. Give the pre-roll one clear name throughout, and keep the memory cap in one place, the configuration. Behaviour must not change.

PreRoll currently stores its length as span and its memory bound as maxBytes. It exposes them through seconds() and memoryCap(). Its constructor defaults to no pre-roll and to a class constant defaultMaxBytes of 256 MiB. CaptureConfig keeps its own copy of that same 256 MiB figure in preRollMaxBytes. Two sources of truth for the cap can drift apart. The names span and preRollSeconds also hide that this is the "pre-motion seconds" the user sets (SettingId::PreMotionSeconds, settings.preMotionSeconds()).

I'll rename the member to preMotionSeconds and give both members in-class initialisers of 0. A defaulted PreRoll() then means "keeps no frames", and enabled() already returns false when preMotionSeconds or maxBytes is not positive. The two-argument constructor loses its defaults, so every caller must state the cap, and the config becomes the one place that owns it. The explanation of the 256 MiB figure (about 11 s of 640x480 at 25 fps, or 3.8 s of 1280x720) moves into the CaptureConfig comment beside preMotionMaxBytes. I'll remove seconds() and memoryCap() rather than rename them. Nothing should need them once the config is the source, but callers still need a check. The header comments that mention seconds() should say "pre-motion seconds" instead. In keep() and beginRecording() the drop conditions only swap span for preMotionSeconds. The comparisons and timeTolerance stay as they are.

Other config fields get the same treatment. recordingSize becomes recordedVideoSize. showMotionView becomes disableDisplay, with its sense flipped, so the settings mapping copies the value directly instead of negating it. Everything that reads showMotionView has to invert its test, and that is where an error could slip in. threshold becomes detectionThreshold and minAreaPercent becomes minMotionAreaPercent. The command-line pre-roll option now writes config.preMotionSeconds.

The PreRoll tests used defaultMaxBytes and the one-argument constructor. They now need a local roomy cap, large enough for every frame a test keeps, and must pass it explicitly. The existing expectations should hold unchanged and confirm that no behaviour changed. A default-constructed PreRoll reporting enabled() false is worth pinning down. So is a check that the motion view is still published when disableDisplay is false.